The server name for a local SQL Server instance is worked out in two places with slightly different rules, so the sysadmin check can vet a name one way and then connect under another. The check should connect to exactly the server the data step uses.

Right now LocalInstanceServer trims the instance, maps empty or "MSSQLSERVER" to "(local)" and anything else to "(local)\<name>". LocalInstanceConnectionString wraps that in the Data Source/Integrated Security string. The sysadmin check first validates the name with rules::LocalServerForInstance, substituting kDefaultInstanceName when the trimmed text is empty, then throws that result away and builds the connection from LocalInstanceServer. So two mappings decide one server, and they can drift apart. Tfrmsetup::ConnectLocalServer also spells the same connection string out by hand.

I'll make LocalServerForInstance the only mapping and keep its optional result. The connection string helper should take a finished server name rather than an instance name. The sysadmin check then uses that single server for connecting, for the failure text and for the success text, and ConnectLocalServer calls the shared helper instead of its own literal. LocalServerForInstance probably handles blank and empty names on its own, but I still need to confirm that. The test should run each instance through LocalServerForInstance, assert that it yields a value, and check both the connection string and its ODBC form. The blank and empty cases leave this test, since they were LocalInstanceServer's rules.